The parcel-search benchmark times a click in the list as one number, but the click does more now. It also counts how many rows share the chosen ID, puts a mark on the canvas and writes status-bar text. So we cannot tell what the counting costs, or whether the extra work alone makes us slower than QGIS. The report should time the bare lookup-and-zoom and the lookup with the count as separate figures. It should hold the count to a modest overhead over the bare click, and it should compare QGIS's two requests with the bare click, so that all three comparisons are fair.

Right now `ourZoom` finds the Parcels layer, calls `GetFeatureByValue` on PIN with the ID, and zooms with `ZoomToFeaturePlus`. It returns the elapsed seconds and whether a feature came back. That number goes into `ourTimes`, and every "(c)" line, including the one against QGIS's two requests, is built on it. What the list really does on a click is richer: it wants the number of rows that share the ID, and it shows the found feature with a mark and a status message. If I just made `ourZoom` do all that, the headline number would grow, and nobody could tell whether the growth comes from counting matches or from drawing the mark.

So I give `ourZoom` a `way` argument. With 0 it is the plain click and passes no count pointer, so the lookup can stop at the first row. With 1 it hands `GetFeatureByValue` a pointer to an `int32_t` so the matches get counted. With 2 it also calls `ShowFoundFeature` with the layer, feature, ID and count. The default is 2, so the existing `ours` call, and with it `ourTimes` and the "<= 2x" targets, now measure the full click the way the list performs it. The signatures of the optional count pointer on `GetFeatureByValue` and of `ShowFoundFeature` still need a look in the ArcMap layer. I also need to check how `ShowFoundFeature` behaves when the feature is null, because the benchmark does not guard against that.

I considered running three separate passes over the 101 IDs. But each ID is already warmed by the full click and the QGIS request in the same iteration, so timing plain and counted right after, per ID, compares like with like. To stop one variant always profiting from the other's cache, I alternate the order with `(i + k) % 2`: on even i the plain click goes first, on odd i the counted one does. The results go into `plainTimes` and `countedTimes`. They do not touch `moved`, which still comes only from the full click.

The report gains two lines. One compares the plain click's median against QGIS. The other gives the counted click over the plain click, with a "<= 1.2x" target, since counting duplicates should not cost much more than finding the first one. The line against QGIS's two requests (by value, then by feature id) switches to the plain median. QGIS there does no counting and no marking, so the plain click is the honest counterpart.

The correctness side lives elsewhere. In the other tests, every listed value, including odd field names, reals that 15 digits do not reproduce, millisecond timestamps and case-differing columns, must find its own parcel, and the PostGIS test must produce no messages. In this file I only need the benchmark to run all three ways without failing, and the new lines to print sensible medians.